The transfer window's channels row keeps its own hand-written lists of the command beginnings that the channel read and the channel upload send. These lists are "MA", "PM", "ST ", "LON", "LOF", "TA C ", "CS" and so on. They repeat what the channel-field table and the write-step code already say. If a field is added to the table, or a flag's commands change, the row silently falls out of step. The command list for the channel upload should come from the channel-field table itself, so the two cannot disagree. A test should check that every command a write step can produce, on every model, is listed.

Today the header declares `pm_command` and the write-step tables. Some write steps build their command words from string literals in the source file: "PM" for the frequency, "TA C " for the tag, "CS" for the PL/DPL tone. The channel-field table holds on/off commands for flags and a command per code for step, delay and mode. The kinds layer then keeps a second copy of all of these in `kChannelSendCommands` (and the read ones in `kChannelReadCommands`). Nothing ties that copy to the table.

I want one source for the three literal words. I'll add a constexpr `write_step_word(FieldKind)` that returns "PM", "TA C " or "CS", and nullptr for flags and coded fields. `pm_command`, `tone_command`, the tag case of `write_step_command` and `write_step_patterns` will all build from it. From the table I can then gather, at compile time, every command beginning a write step sends. For each field with a non-negative `write_step`, I take its word and its on/off commands. When it has no word, I also take each code's command. Each beginning goes in once. A small constexpr collector with a fixed capacity of 64 does the deduplication by `string_view` comparison. A second constexpr step copies it into an exactly sized `kWriteStepCommands` array. I'm not using a runtime QStringList because the kinds table is built from constexpr `const char*` arrays.

Some edge cases need care. Null on/off or code commands must be skipped. Fields without a write step are excluded. Codes of a field that has a word are not commands, so they stay out. The 64 capacity would overflow at compile time if exceeded, which is a loud failure. `kChannelSendCommands` still has to prepend the non-field commands: "KEY", "TR ", and the per-channel "MA"; "PM" is already among the write-step words, because the frequency field has a write step. Probably that array moves into the channel-transfer header and is composed there, and the kinds file points to it.

The test should walk every model and every write step. For each step it sends each code plus representative values: frequencies "0155.1250" and "Empty", tag "TAG" and empty, tones "0", "67" and "001L". It should assert that every produced command starts with a listed head. It should also check the read commands for channels 1 and 1000.